The payment tests for the counter script the yes/no answers to the payment questions, but the scripted prompts they use probably do not complain when a scripted answer is never used or when a question comes up that the test did not plan for. A test can therefore pass while the payment asks fewer, more or different questions than it claims to check. These tests should fail whenever the questions actually asked do not match the script, so that changes to the order of questions, drawer, receipt and booking cannot slip through unnoticed.

Several tests in this file create a `ui::ScriptedPrompts`, queue answers with `answer` or `answerYes`, run `c.settle` on a `PaymentBox`, and then check the outcome and sometimes `prompts.texts()`. The answer-driven cases build their script from an answers string, one `answer({a == 'Y', {}})` per character. As far as I can tell, the plain scripted prompts let a test finish with answers still queued, and may also let a question go by without a scripted answer. So a case scripted with "YN" could pass after only one question, which is exactly the kind of drift these tests are meant to catch.

Rather than add leftover-answer checks by hand after each `settle` call, I am switching these tests to a stricter prompt double, `testdb::StrictPrompts`, included from its own header. It keeps the same interface (`answer`, `answerYes`, `texts`), so each test changes in one place and stays readable. That header and type still need to exist and be checked, probably as a subclass or wrapper that checks on destruction that every queued answer was used and that no unscripted question came up. Whether it reports through QTest failure or some other way needs a look.

The edge cases need care. In the refusal test, `answerYes` is queued before a call that is expected to throw, so I must confirm that the answer really is used before the refusal, or the strict check will fail there. In the case where the drawer cannot be found, no answers are queued and a message text is expected, so a plain notice must still be allowed without an answer. The test that also uses `ui::ScriptedModals` must still work with the strict prompts. After the switch, each test should pin down that it ends with exactly as many questions as it scripted answers.